Every window test class repeats the same per-test setup and teardown: build a fresh window, maybe show it, and afterwards fail if a message box appeared that the test did not take. The copies have drifted. One says "An unexpected box:" and others do not, and another never checks for boxes at all. This test should use one shared setup and teardown that keeps its window unshown. Separately, the drop-file test builds local file addresses by pasting the folder path into a "file://" template. That is fragile, and those addresses should be built properly from the file names.

Right now this class's init creates a WindowFixture without showing it. Its cleanup takes the captured boxes, resets the window and fails with "An unexpected box: " plus the description if any remain. The other window test classes carry near copies, with a shown variant and no prefix, and one resets without looking at boxes. A shared pair of helpers next to WindowFixture gives one place to change the rule. Init takes a flag for the tests that drive the window unshown, as this one does, so I call it with false. Cleanup keeps this class's message, prefix included, so failures read the same everywhere. It should also tolerate a window that a test already reset itself, returning early instead of dereferencing null.

The drop-file rows currently hold strings like "file://%1/drop.tessarin", filled in with dir_.path() through arg. That only gives a well-formed file URL when the path begins with a slash. On a path with a drive letter it probably produces an address whose host is the drive, and any character a URL needs escaped goes in raw. QUrl::fromLocalFile on the joined path handles both. So the column becomes bare file names in the test folder, renamed from addresses to files, and each one goes through Path and then fromLocalFile.

The remote row still has to be a real https address. Rather than add a second column, I treat any entry containing "://" as a ready URL and use it as it is, while everything else is a local name. That keeps the table readable, and the column comment says so. The texts list is still derived from each URL's toString, so the text/uri-list and plain-text sides of the drop stay consistent with whatever address was built.

What the test pins down is unchanged. One .tessarin file opens, and so does an upper-case extension. Two estimates, a folder named with the extension, another kind of file and a remote address are all refused. The shared cleanup then also enforces that refusing shows no stray box. The tests that move to the shared helpers need a look: the one that previously skipped the box check may now surface a box it never expected.